Command-line and in-window roster imports currently run without any operator being identified. Anything written to the database should be tied to a logged-in operator, with the administrator's credentials supplied, so the audit trail says who did it. The roster-import tests need to keep passing once the import expects a named, authenticated operator.

Right now the roster-import test builds its command line from `--import-roster`, the file, `--register CaoZuoZheng` and `--database`, then appends `extra`. It never says who is running it. The window test only sets `gDbPath`, so `gOperator` stays empty. Once the import path insists on an operator, probably to name them in the trail, the command run would likely fail before touching `CaoZuoZheng`. The `status` and `stored` comparisons would then test the refusal rather than the import. I also suspect the window would act with no one recorded.

For the command line I'll use the shared `operatorArguments` helper, which the audit-chain test also uses, rather than build the flags by hand here. The helper writes the password to a file in the database folder and returns `--operator`, the name, `--operator-password-file` and the file's path. That keeps the password out of the argument list and gives each test one place to change. I put the operator arguments before `extra`, so tests that pass their own options keep them. I'm assuming the parser doesn't care about order, which still needs a look. For the window I set `gOperator` to 管理员 before running. The existing status, row count and problem-cell checks should stay exactly as they are, which shows that logging in changes nothing else about the import.